The file commands (RENAME, ERASE, COPY) each carry their own copy of the "slot was never assigned" check and of the mapping from the file mode to open flags, while the text-file commands keep their own private versions. These copies can drift apart and give different results for the same mistake. I want one shared definition of each, with behaviour unchanged: an unassigned slot still yields result 102, and COPY still opens its source according to the file mode.

Right now cmd_rename and cmd_erase each test s.assigned by hand and call f.fail(dos::kNotAssigned). cmd_copy uses a file-local open_flags that maps file_mode & 3 to O_WRONLY, O_RDWR or O_RDONLY. The text-open code has its own non-exported assigned(Files&, const FileSlot&), which does the same check. I'm already touching the text-open path to pass e.interrupt_flag() into open_read, so a pipe read can be stopped. That makes it a good moment to move assigned into the shared header as an inline function, next to read_name, and call it from both places instead of keeping several copies. Likewise, COPY should use one shared mode-to-flags helper, file_mode_flags. I still need to check that it maps mode 1 to write-only, mode 2 to read-write and everything else to read-only, the way open_flags does.

The guards must keep their order. cmd_rename still returns early when n == 0 or io_result is set, and only then checks assigned. In cmd_erase, assigned and the unlink call sit in one && chain, so unlink only runs when the slot is assigned, and an errno failure still goes through dos_result. Tests should show that RENAME and ERASE on an unassigned slot give 102 and leave the files alone, and that COPY still raises error 300 with the source name for a missing source or a directory.